The same "write every byte, retrying after partial writes and interruptions" loop is copied into several places: the standard stream code and the atomic file writer each carry their own copy. The copies also report failure differently. One loop should serve both, so that a fix to it reaches every caller and the failure reporting stays consistent.

Right now StandardStreams has a private writeAll that takes a QByteArray and returns the failing errno or 0. The atomic-file code has its own writeAll that takes a QByteArrayView and returns false with errno set. The loop bodies are the same: write from the current offset, continue on EINTR, and advance past partial writes. I'll move one inline version into the FileDescriptor header, since both users already work with raw descriptors. I'm keeping the bool-plus-errno form because writeContent in the atomic file code is built around it, and because QByteArrayView accepts a QByteArray without copying.

In writeOutput I then test the bool and read errno directly when building streamError. errno has to be read before anything else touches it. Here the throw expression reads it first, so that holds. Anything else still calling the old int-returning form, such as writeError, probably needs a look. The header needs QByteArrayView and cerrno. A test should check that a short or interrupted write still delivers every byte, and that a refused write keeps the original errno in the error it raises.